The strict RFC 4180 reader that checks the CSV report can only be used by the report test file it sits in. The calibration tests now need the same check. The torque and swell calibration reports write the calibration time and date as separate fields, and a long date usually contains a comma (for example "Friday, 11 December 2026"). Those tests should parse a report line with exactly the same strict rules rather than with a second, looser copy. That way a broken quote or a date split at its comma fails the same way everywhere.

This test file contains readRfc4180 in its anonymous namespace. It turns the bytes into a QString with fromLatin1 and walks the text. Records end with CR LF and fields are separated by commas. A quoted field may contain commas, doubled quotes and line breaks. The reader returns nullopt and writes a message with the record number and offset when it meets any of these: a quote inside an unquoted field, text after a closing quote, input that does not end in CR LF, or an unclosed quote. The CR LF check matters for a single-line caller, which has to append "\r\n" itself. Because the reader is tied to this file, the new calibration test, which checks that the time and a comma-containing long date each land in one field, cannot use it.

I could paste a copy into the calibration test or write a quick split-by-comma there. A copy would drift from this one. A comma split is exactly the kind of parsing that would hide the bug in question, since it would cut "Friday, 11 December 2026" into two fields. So I am moving the reader into a shared test-support header, support/CsvRecords.h, inside a testing_support namespace. Both test files will include it. Here I only need the include and a using-declaration, so the existing callers below keep calling readRfc4180 unqualified and nothing else in the file changes. The behaviour and error texts should move over unchanged. The <optional> include probably stays because other code in the file may still need it, but that is worth a look.

The build also has to change. The new support source probably has to be added to the test target, and its include path has to resolve from both test directories. I will check that the calibration test links against it. The existing strict-reader assertions in this file continue to cover the parser. The new calibration test pins down that line 2 of each report parses to three fields: the label, LongTimeText, and LongDateText.